When cuecarry-gtk cannot open a display, it silently falls back to the terminal's pickers and message. The user never learns why the desktop dialogs did not appear. The program should give the reason first on standard error, whether no display variable is set or the named display cannot be opened. A display name with control characters should be printed cleaned, not raw.

Today posix::InstallGtkFaces() takes no arguments and only returns false when no display opens, leaving InstalledDesktopFaces() null. The caller has nothing to say beyond the fact of the fallback. I want the function to report the reason through a string out-parameter. Returning a richer type would also work, but the bool return is already what the setup path tests, so an out-string disturbs the least. Two reasons matter. One is that neither DISPLAY nor WAYLAND_DISPLAY is set. The other is that a named display cannot be opened. The name comes from the environment, so it can hold an escape character, and it has to be cleaned before it goes to a terminal.

The test pins the exact wording of both reasons. It uses ":4711\x1b" and expects "the display :4711? cannot be opened", and it still checks that no faces are installed. The callers of InstallGtkFaces must be updated. The command-line tests must strip the note that cuecarry-gtk writes first on standard error, and they need a look to confirm the note's prefix and suffix match what the program prints.